Tests still convert UTF-8 paths and texts to the legacy ANSI code page before they hand them to the engine or compare them with its output. The engine now works in UTF-8 throughout, so the tests should pass and expect plain UTF-8 strings. Otherwise they check the wrong encoding and can break on folders named with non-ASCII characters.

In this file, the origin-attribute test wraps `Pics() + c.folder` in `Utf8ToAnsi` before it sets `savepath`. The secrets test expects `History().FileFor(secret)` to equal `Utf8ToAnsi(file)`. Both were written for an engine that kept paths in the ANSI code page. If the engine's config, history and messages now carry UTF-8 end to end, the conversion is wrong. It corrupts any non-ASCII path, and the expectation no longer matches what the history records. So the tests should hand `savepath` the UTF-8 path directly and compare `FileFor` with the plain path. The file-system calls already use UTF-8, so the paths used for creating folders, listing files and reading attributes stay as they are.

The same cleanup has to reach the other suites. In the download job, update check and album window tests, paths, status regexes, message texts and language-pack strings lose `Utf8ToAnsi`, `AnsiToUtf8`, `test::Ansi` and `NativePath`. Whether those helpers become unused afterwards still needs a look. The tests should pin down that a saved path comes back byte for byte as UTF-8.